The test for incremental search in the order-approval grid passes even when typing a customer code does nothing. The current cell starts on row 0, so if that row already matches, the check succeeds without the search having moved anything. The test should prove that typing a customer code moves the cursor to that customer's first row in the customer-code column.

Right now `TypingInTheGridFindsTheCustomerIncrementally` takes the last row's `cari_kodu` as the target and looks for the first row whose code starts with it. It puts the cursor on row 0, types the code, and then only checks that the current row's code starts with the target. If row 0 already matches, or its code merely shares the prefix, the assertion holds with no movement at all. The extra `if (ilk == 0)` block sets the same index a second time and adds nothing. The column is never checked either, so a search that jumps to some other column would still pass.

I'll first assert that row 0's customer differs from the target, so the cursor really has to move. The first match will use exact equality, which gives a precise expected row. Then I'll check that the current row equals that row and the current column is `cari_kodu`. The demo data probably already puts a different customer last. The precondition makes the test fail loudly if that ever stops being true, rather than passing without testing anything.